Every observation an agent dispatches is logged, and formatting those lines through printf takes most of an agent's work. Callers that already build their line text themselves should be able to hand it to the syslog layer whole, without reformatting it through a "%s" format.

The header offers only Syslog_VWrite, which takes a printf format and va_list. The sender's Write runs vsnprintf once into a 2048-byte stack buffer, and again into a std::string when the record is longer. HoldRecord does the same for the thread's held records. A caller with finished text still has to pass it as "%s", paying for vsnprintf twice on long lines. LogWisp and LogFlare want to assemble "[thread] Nus: [id] text\n" by memcpy, so they need an entry point that takes bytes and a length. That is why the header needs stddef.h for size_t.

Rather than copy Write and HoldRecord, I make their body a template parameter. One body wraps the format and va_list, using va_copy so it can be asked twice. The other copies given text with vsnprintf's contract: at most room-1 bytes plus a NUL, returning the whole length, and returning negative above INT_MAX. Head also gets a per-second, per-priority cache, since each record needs one. Tests should pin down that Syslog_Write matches "%s" output at the 2048 boundary, in held mode, and for empty text.